The shared game configuration's numberOfLoadouts value is not checked. A huge value, up to about 2^31, can drive the inventory property to size its loadout storage from it. The count should be held to 0..256, with a warning naming the value given and the value used, so that an inventory never holds more loadout names than that bound.

The inventory property takes its loadout count from SharedGameConfig::getNumberOfLoadouts. A configuration that gives 2147483520, the largest float below 2^31 that the kit's writer can produce, would probably make it reserve or index storage on that scale. I plan to clamp the value inside SharedGameConfig when it is read. Clamping there, not in each consumer, means every caller sees the same bound, and a single warning reports it: "SharedGameConfig: numberOfLoadouts N is outside 0..256; M are used". Negative values go to 0 and anything above 256 goes to 256. The ends, 0 and 256, pass through with no warning.

In the inventory test I write the huge float through makeConfigurationChanging, reload the tables and expect that warning. Then I build an inventory from the default template. Setting loadout 255 has to stick. Setting loadout 256 has to be ignored, so its name reads back as an empty string. The config test covers 2147483647, 257, -1, 256 and 0, and checks the number of warnings each one produces.